A cart line's quantity has no upper bound. Repeated scans of the same item keep raising it, and a typed quantity is stored however large it is. Quantities should never go past the business's maximum quantity. A scan at the ceiling should change nothing, and a larger typed value should be held at the maximum.

Today `CartNotifier::addItem` finds a matching line by product, variant, offer flag and notes, then adds one to `qty` and publishes. `updateQty` removes the line when the quantity is zero or below. Otherwise it stores the given `qty` as is, then clamps the line discount to the line's gross. Neither path checks a ceiling, so a quantity can grow without limit and the gross grows with it. The project already has `limits::kMaxQuantity`, which other code uses as a bound for whole-number entry. I'll use it here too, so the cart agrees with the rest of the system.

When a matching line is already at or above the maximum, `addItem` should return before publishing, because the state does not change. `updateQty` should store the smaller of the requested quantity and the maximum. It should not reject the edit. The existing discount clamp then runs against the capped gross, so a discount larger than the smaller gross is cut down. Tests should cover three cases. A scan at exactly the maximum leaves the quantity alone. An update above the maximum stores the maximum. An update to exactly the maximum is kept.